The fake device platform lists tablets by their upper-cased path instead of the path as the tablet was added. Windows lists paths in their own casing, so tests cannot catch discovery and device notices upper-casing paths differently, for example for characters beyond ASCII.

Today `AddTablet` stores each tablet's state in `tablets_`, keyed by `svc::UpperCasePath`. The enumeration loop walks that map and reports the key itself as `entry.path`. So discovery only ever receives paths that are already upper-cased. Any mismatch between how discovery normalises a path and how the arrival and removal notices do is hidden. A start-up tablet with "é" or "ß" in its path could then stay listed after its removal notice, and no test would fail.

I keep `tablets_` keyed by the upper-cased path, because opening probably looks tablets up that way. Beside it I add a map from that key to the original path, filled in `AddTablet` under the same lock. Enumeration then reports the original path, as the system's own listing would. Both maps are filled together, so the lookup always finds an entry. If the fake has a way to drop a tablet, it probably needs to clear the second map too, and I should check. The test to add puts a non-ASCII path through discovery. It then expects the arrival notice for that path to be turned away as a duplicate, and the removal notice to empty the list.